The CLI cannot check whether the saved shop settings actually work. The settings dialog has a "Vyzkoušet spojení" button, but scripts, schedulers and remote users have nothing like it. The command line should get a `test-connection` command, with an optional `--json` form. It should query the shop configured in Config.ini, print one line per check, exit with 0 only when everything that shop type needs works, and never load or write any data. That way a failing sync can be told apart from a bad URL or bad credentials.

At present `Proved` runs `OverPouziti` and then always builds a `tSezeni` before dispatching on `fPrikaz`. Every command therefore goes through session setup, which loads or prepares shop objects. A connection test needs none of that, and it must leave the Data folder untouched. So I want to branch to a separate handler for "test-connection" before the `tSezeni` is created. The handler makes a `tConfig` for `SlozkaAplikace(z)`, along with a `tProtokolCli` and a `tHlaseniUloziste`, reads the ini, and passes it to `TestSpojeni::VyzkousejSpojeni` together with `RegistrovaneEshopy()`. That is the same logic the settings dialog probably uses, so the CLI reports the same way. I still need to check that it really does nothing more.

For output, plain mode prints the optional note first, then one line per check, marked "OK     " or "CHYBA  ", followed by `Radek()`. The `--json` mode writes `JsonTestuSpojeni` to stdout. If the note is an error, for example an unknown shop type, I also send it to stderr as "CHYBA! …". That keeps the JSON on stdout clean while the caller still sees why. The exit code follows `JeUspech()`. The demo shop returns an explanatory note, no checks and code 0.

The command also needs a help entry with `--json`, so it has to be added to `PrikazyCli`. Tests should cover these cases: the demo shop text and its JSON; a local HTTP server with a working feed and orders export, giving counts and code 0; an orders URL that the server does not serve, giving the 404 line and code 1 with "count" set to null; an unknown shop type 77, giving code 1, empty checks and the stderr message; and no files written in Data.